The plotter driver's operation handlers disagree on argument order. Some take the request first and the output buffer third, while helpers such as closePe take the state before the buffer. Others, like polygonFill and emitText, lead with the buffer. The drevant driver's job-framing functions also return std::size_t and write to unsigned char, where the rest use std::int32_t and std::uint8_t.

Every call site therefore needs a careful look to get the arguments right. I want one order used everywhere: output buffer, then plotter state, then request, then any host text. The bytes each operation produces must not change.

Today dispatch takes (request, text, out, state), and so do rasterRow and the other handlers that take text: beginJob, endJob, label and rasterBegin. Handlers without text drop that argument and keep the rest in the same order. The low-level helpers follow different rules. closePe and openPe take (state, out), penUpMoveAndClose and recordedMoveTo take (state, out, x, y), and encodePeNumber takes (number, state, out). Meanwhile polygonFill already takes (out, state), and emitText always leads with the buffer. In drevant, beginJob takes (state, request, text, out) and returns std::size_t. Nothing is broken, but each signature has to be looked up before it can be called.

I am picking buffer-first because the code already leans that way. Every emitText call and polygonFill put the output first. The natural "out + n" chaining then reads the same at every level. State comes next because almost every handler mutates it. The request is read-only input, and text is optional trailing input. I also considered bundling out and state into a context struct. That would touch far more code than reordering does, and it hides what each handler writes. setPenLevel keeps its (state, bool) form, since it writes no bytes. The exported pldbin entry keeps its C signature; only its internal call to dispatch changes.

The main hazard is silent mis-ordering. request and state are references to distinct types, so the compiler rejects any swap of those two. out and text are a different matter. text is const void *, and a std::uint8_t * converts to it implicitly. Passing out where text belongs would therefore compile. I need to check beginJob, endJob, label, rasterBegin and rasterRow by hand. rasterRow's encoders need the same care: encodeDirectRow, encodePaletteRow and encodePlaneRow take the raw row alongside out. Drevant's change from unsigned char to std::uint8_t and std::size_t to std::int32_t needs <cstdint> in place of <cstddef>. Its callers probably need a look, in case any of them stores the result in a size_t.

Beyond this file, the change reaches the job, pen, polygon, raster and label sources and their headers. It also reaches the PE helpers (closePe, openPe, penUpMoveAndClose, recordedMoveTo, encodePeNumber) and the raster row encoders. Drevant's beginJob and endJob move to the same order. Every declaration's comment should still match what it describes; the behaviour notes stay as written.

A test should pin the bytes and the outLength for each operation before and after, so the reorder is provably behaviour-neutral. Frame operations matter most, because text is the easiest argument to misplace there. The rasterRow paths need coverage too: direct colour at 16 bits or more, palette expansion when FlagExpandPalette is set, and bit planes otherwise. So does halted-vector handling, where only OpBeginJob and OpEndJob are dispatched while vectorsHalted is nonzero.